The project's C++ sources are formatted inconsistently. Struct braces sometimes open on the same line and sometimes on their own line, and trailing comments are aligned unevenly. The code should follow one consistent formatting style so reviews stay on real changes instead of whitespace.

In this header, CurrentAccount and LoginView open their braces on the same line as the struct name. The trailing comments on the CurrentAccount fields are padded into a wide column: name and slotNumber have extra spaces before the comment. The other files in the change move to a shared style. That style puts a struct's opening brace on its own line, joins short template heads and constructor initialisers onto one line, and breaks long argument lists one item per line. So I make this header match rather than keep a local convention. It is purely a layout change.

The edge case is the comment alignment. Each trailing comment should sit one space after its own field, except where neighbouring fields line up together. That is how slotText, loginName and nameField share a column while name stands alone. The fields, their defaults, kNoSlot, and the kAnonymousAccountName string stay exactly as they are. No test should change, though a build would confirm nothing moved. The remaining sources probably still need the same pass.